The simulator's operand and net types still use a "ty" prefix (the operand reference, operand key, element, net and net-outcome structs), while the classes around them, such as the operand table, simulator memory and net evaluator, use plain names. The mix makes the simulator API harder to read and write against. These types should follow the same plain naming as the rest of the simulator namespace, across every header and source that uses them, with no change in behaviour.

Today the operand table header declares a small reference struct, tyOperandRef. It holds a Slot and a Bit, both defaulting to -1, and Valid() is true when Slot is non-negative. OperandTable's Add, Find and SetInitial take a tyOperandKey. It keeps a std::map from key to slot index and a list of key/reference pairs for the bit-of-integer operands. For MIB and SIB, Add returns the slot of the matching word operand at Address / 16, with Bit set to Address % 16. SimMemory's Read, Write, Force and Resolve, and the NetEvaluator methods that work on tySimElement, tySimNet and tyNetOutcome, all use these prefixed names, so the style of the namespace is mixed.

I am renaming the types outright and not adding aliases for the new names. Aliases would leave two spellings alive, and the prefixed one would keep spreading. The cost is that every use has to move together. That covers the table header and source, SimMemory's header and source, the NetEvaluator header, and probably the evaluator's source and whatever defines the key and element types. Anything else that still spells the old names needs a search before I finish. The key type is used as a std::map key and compared with == in Add and Find, so its ordering and equality operators have to come along under the new name. The brace-initialised reference in Add needs its continuation line re-aligned after the shorter name. The slot struct in this header keeps its current name for now.

No logic changes, so the main check is that everything builds. A test should still pin the behaviour down. It should check that adding an MIB or SIB operand gives the word slot with the right bit, that Find returns the same reference, and that a label or an unknown type gives an invalid reference.